The test support code no longer matches the project's formatting style. Declarations in the Wayland session header run past the column limit, and trailing comments on member fields are not aligned the way the formatter wants. The same kind of drift shows up in the other test helpers and GUI tests. Running the formatter currently produces noise. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

In the WaylandSession header, the declarations of Run and WaitFor each put all their parameters on one line, and UserArgv puts its first two on one line, that runs past the column limit the formatter enforces. The trailing comments on Marker and WaylandName are padded with one extra space, so they line up with the comment on AsOtherUser, although SwaySocket sits between them and the formatter aligns only consecutive comments. None of this affects the compiled code. The only problem is that every formatter run rewrites these lines, which clutters reviews. I want to apply exactly what the formatter would produce. For this file that means wrapping each long parameter list after a comma and aligning continuation lines with the opening parenthesis, and tightening the two comments by one space.

I could hand-wrap the lines differently, for example one parameter per line. That would just be flagged again, so I follow the formatter's output. The same pass touches the process helpers: the include ordering, the split of if/else onto separate lines, and wrapped lambdas in the recording tests. I treat all of these the same way, as whitespace-only edits. No test needs to be added. What matters is that the build and the existing tests still pass, and that a second formatter run leaves these files untouched. Default arguments, const qualifiers and signatures must stay exactly as they are.